PendingQueue's lookup by submission number is called indexOf, but it returns a plain row integer (or -1), not a QModelIndex. In a Qt model class that name misleads readers and callers. Rename it so the name says it returns a row, keeping behaviour unchanged.

PendingQueue is a Qt item model (it has setData taking a QModelIndex), yet its helper indexOf(qlonglong number) walks m_records and returns the int row whose number matches, or -1. In model code "index" usually means a QModelIndex, so a call like queue.at(queue.indexOf(number)) reads as if a model index is passed to at(), which takes a row. I considered making it return a QModelIndex, or an optional like firstQueued does. Either would change every caller's handling of the -1 case, for example in prepared() where row >= 0 is checked and apply() where row < 0 is checked. A pure rename to rowOf keeps the -1 convention and the header comment ("The row of the record with this number, or -1") accurate.

Every call site has to follow: the declaration in the header, prepared(), apply(), and the end-to-end submission test. I still need to search the rest of the project for other callers, since anything missed fails to compile. No behaviour changes. The existing test, which looks up rows by number and checks status and mark, should keep passing unchanged apart from the new name.